When a work item posted to the poll run loop stops the loop, any items queued behind it in the same batch are silently dropped. They should instead be kept, in their original order, and run on the next Run(). Otherwise posted callbacks are lost.

Run() swaps work_ into a local vector under work_mutex_. It then iterates with a range-for and breaks as soon as stop_requested_ is set. That local vector is destroyed at the end of the iteration, so every item after the one that called Stop() is gone for good. I'll switch to an index loop. On seeing the stop, I take work_mutex_ and move the unrun tail back into work_. I insert it at the front of work_ rather than appending, because other threads may have posted new items to work_ since the swap. The leftovers are older and must run first to keep ordering. I use move iterators so the callables are moved rather than copied. The check still happens before each item, so an item that calls Stop() is the last one run in that batch.

The test should post three items: the first stops, the second just records, and the third records and stops again. After the first Run(), only item 1 should have executed. A second Run() should then run items 2 and 3 in order and return 0. I also need to confirm that stop_requested_ is cleared at the start of Run(), because the second Run() depends on it.